The small fold buttons on the DMX and Modbus TCP Master group boxes of the general parameters form are plain Qt tool buttons. Every other button in the form goes through the project's own styled button type. Because of that, they carry their own cursor, auto-raise and hint plumbing, which means a separate code path to maintain and possibly different behaviour. They should be built on the shared styled button, like the other buttons. They must keep looking like a bare 11×11 picture with a dotted focus frame, sit at the same spot, and still fold and unfold their group with hints.

Right now Add_Fold_Button creates a QToolButton. It sets its object name by hand, puts the fold picture on it with setIcon, and turns on autoRaise and a pointing-hand cursor. It gives the button a stylesheet that strips the border and padding and draws a dotted focus border, places it at 280,10 with size 11×11, and enables hints through the free function look::Set_Show_Hint. The clicked signal is then wired to either Btn_GB_Expande or Btn_GB_Collapse, depending on the expand flag.

These four buttons are the odd ones out. The rest of the form uses Styled_Button, which probably handles the object name, cursor, glyph and hint behaviour in one place. Keeping a parallel QToolButton setup means the fold buttons can drift from the others, and every helper that treats buttons as one kind has to special-case them. So I'll build them as Styled_Button: pass the name to its constructor, use Set_Glyph for the fold picture, and use its Set_Show_Hint member. I'm assuming the cursor is Styled_Button's job, since I'm dropping the explicit setCursor; I still need to confirm the class really sets a pointing-hand cursor. autoRaise has no meaning on a push button, so it goes away.

Styled_Button is a QPushButton, so the stylesheet selectors must switch from QToolButton to QPushButton. Otherwise the rules won't match and the button will show the framed face the other buttons have, instead of a bare picture. I'll note that in a short comment, because a local stylesheet override on a styled button looks odd otherwise. The icon size, focus policy, geometry and the expand/collapse wiring stay the same. Only the signal changes, to &QPushButton::clicked.

Every declaration and loop that names the buttons has to follow. The header members Btn_DMX_Collapse, Btn_DMX_Expande, Btn_Modbus_TCP_Master_Collapse and Btn_Modbus_TCP_Master_Expande need to become Styled_Button pointers, and the header needs to include Styled_Button. The initializer-list loops in Set_Lang and Collapse_Expand_Creation change their element type. look::Set_Hint is still called on them in Set_Lang, so I should check it accepts a Styled_Button, or a QWidget base.

There is one subtle spot. Set_Lower_Controls_Reachable skips direct children that are a QToolButton or a QLabel, so the fold buttons on the caption line are left alone. After the switch, that test has to look for QPushButton. The catch is that QPushButton is broader. If a group box ever has a normal push button as a direct child below the caption, it would now be skipped too, and its reachability would not be toggled. I need to check the two group boxes for such children. The caption-height check that follows still applies to everything else.

A test should confirm four things. Each fold button is a Styled_Button at 280,10 with size 11×11 and no visible frame. Clicking collapse and expand still toggles the group and moves the group boxes below it. Hints show the translated text 412 or 413. After a collapse, the lower controls of the group become unreachable while the fold buttons stay usable and tab-focusable.